Several test sources in the command-line and window test suites no longer match what the project's formatter produces. Some lines run past the column limit, such as the viewBox check in the export test. Other lines are wrapped differently from the formatter's output, such as the loop over wrong import options and the run calls for the curve command. Any format check flags these files, and each later edit brings in unrelated whitespace churn. The tests should be reformatted to exactly the formatter's output, with no change to what any test checks or to any expected string.

The import test loops over a list of bad option pairs: separator, decimal, header row, columns and encoding. That brace list is wrapped by hand, several pairs to a line. The export test builds its run argument vectors with manual continuation lines. One of its EXPECT_EQ calls puts `.status` alone on a line and the expected 2 on another. The SVG check compares the viewBox attribute with a QString built from kGrowthChartWidth and kGrowthChartHeight, and that statement sits on one line that is clearly longer than its neighbours. None of this is wrong behaviour. The files just disagree with the formatter, so running it produces a diff.

The cause is probably that these tests were edited by hand, or in an editor that never ran the formatter, and nobody ran it over them afterwards. The clean fix is to run the project's own formatter configuration over the affected test files and keep its output as it is. I won't hand-tune the wrapping to look nicer. Any hand layout that differs from the tool's output would just be undone the next time someone formats the file. I also won't loosen the configuration, because the rest of the codebase is presumably already formatted to it.

The details I need to watch are the ones where the formatter's choices look odd. A braced list of string pairs inside a range-for gets one pair per line, aligned under the opening brace. A long call with an argument vector may be pushed to the line after `=`. An EXPECT_EQ whose first argument ends in `.status` is split so that argument fits on one line. Long adjacent string literals stay as separate pieces joined by the compiler, so their content is unchanged. I'll compare those concatenations character by character, because a reflow must not merge pieces, drop a space at a literal boundary, or move a `<<` message onto the wrong statement. The same holds for the trailing comment on the `from_window` path line, which has to stay attached to that statement.

The same drift appears in other test files: the Beverton-Holt message table, the curve CLI test, the suggestion tests, the bitmap test, the splash and about tests, and the main fixture tests. They get the same treatment in the same pass, so the whole test tree is formatted once rather than piecemeal.

No new test is needed, because nothing a test asserts changes. What pins this down is that the full suite still builds and passes unchanged. After that, running the formatter again over the tree should produce no further changes. That confirms the result is stable and that any format check will accept these files.